The device control can play an IQ recording through the software FM receiver (`--receiver iq:FILE`), but nothing checks that path end to end through the control. I want coverage of two things. A recording played this way must deliver blocks carrying the demodulated deviation and the RF level, and playback must loop back to the start after the last block. A bad recording, such as a station outside the recorded band or a missing file, must make starting the ADC transfer fail with a message that names the file and the cause. It must not start a silent stream.

The receiver's DSP has its own round-trip tests. The control's tests, though, only cover the recorded-block playback and the pacing of the ADC clock. Nothing shows that after `SetIqSource` and `StartADCTransfer` the blocks the ADC thread hands out come from the IQ file, that it loops, or that failures from opening the IQ reach the caller. I want to cover that in the same style as the existing playback tests, so I'll build on `PlaybackFixture`. Its folder, device and `Cycle` helper already drive the paced delivery.

Checking in a binary IQ file is worse than generating one. `CFmModulator` can make the recording in the fixture: a 1 kHz tone of amplitude 18000 ADC units, which is 57 kHz deviation at 6000 units per 19 kHz, at a constant 60 dBuV. I modulate it 20000 MPX samples at a time at 400 kS/s with a full scale of 100 dBuV, encode each piece with `EncodeIq` as cf32, and write the result as `tone.cf32`. A raw file has no metadata, so the settings have to give the rate and a centre of 106.7 MHz themselves. I keep the tone's phase continuous across pieces by indexing on the absolute sample number.

In the playback test I tune to 106.7 MHz, start, and run cycles. Per the test's comment, 0.75 s of IQ holds 7 whole blocks once the receiver's start-up is dropped. So seven cycles should deliver a block, the eighth should be silent, and the next should deliver again once the source rewinds. I check `blocks[1]` and `blocks[7]`. `blocks[0]` is left out to stay clear of the settling edge. `blocks[7]` is the first block after the loop and shows that rewinding restarts the receiver cleanly. The peaks should come back at ±18000 within 40 units and the level at 60 within 0.05 dB. These tolerances are a little looser than the receiver's own tests because the blocks pass through more plumbing. In IQ mode the ADC thread delivers the RDS chunks itself, so the separate RDS path must not be running, and I assert `IsRDSRunning` is false.

The failure test covers two causes. First, the tuner is at 98.2 MHz while the IQ only covers 106.5 to 106.9 MHz. That is ±200 kHz around the centre at 400 kS/s. I set the frequency before `SetIqSource` on purpose, so the station is taken from the tuner when the transfer starts and not when the source is set. The message has to be exactly "StartADCTransfer: " followed by the quoted file path and the band text, ending in a newline. Second, a file that doesn't exist should give "cannot read the IQ data" with the path and the system's "No such file or directory". After both, `IsADCRunning` must be false, so a failed start leaves nothing half-running.

For the test file this means new includes for the modulator, the IQ format, `<complex>`, `<cmath>`, `<numbers>` and `<algorithm>`. The exact wording of the error text depends on how the control wraps `CIqSourceError` into `CTavikControlException`. I still need to check that the control prefixes the method name and appends the newline the way the existing messages do.

The edge cases the tests pin down are the block count at the end of the file, the off-by-one around start-up, the loop boundary, and the order in which the source and tuner frequency are set. If the settle drop or the block rounding changes, the silent-cycle expectation will catch it.